The benchmarks each repeat the same setup: building the window set with the intro's port search stopped, pointing COM 1 at the simulator, opening it, and rerunning themselves in child processes. The copies have drifted. Only the polling benchmark maps the other COM entries away, so the rest may still touch the machine's real serial ports. Only one child runner reports a failed or crashed run; the others pass over it silently. Every device benchmark should run only against the simulator, every failed child run should be reported, and each should be set up the same way.

Today every benchmark calls rq7::createWindows() and then stops Form0->Timer1 by hand, because the intro's port search would otherwise take the port being measured. The device benchmarks set RQ7CFG_COM1 to the simulator's slave path, set link().selection to 1 and call ComOpen(). Only the polling benchmark also sets RQ7CFG_COM2 through RQ7CFG_COM99 to a path that does not exist, which keeps the machine's own ports closed. The parent side of the memory benchmarks starts argv[0] again in a QProcess per case. Only the table benchmark makes that path absolute, sets a working directory and prints a failure line. The others ignore the exit status.

I will put these steps in the shared header some of the benchmarks already include for peakKiB and BenchPrompt. There will be one helper that builds the windows with the intro stopped, and one that also maps COM 1 to a slave path and all other entries to nothing. Opening the port stays a separate call, openCom1. The monitor-window benchmark has to show its window before the port opens, because a visible window opens it with the slow time-outs, so one combined call would break its order. The child runner uses the absolute-path form. This matters once a working directory is set, since a relative argv[0] would then resolve against the wrong place. Its failure line names the run by its first argument, because the rows and entry benchmarks pass only that.

Every call site changes to use the helpers. Includes of QProcess, startwindow.h and prompt.h that are no longer needed get dropped, and benchsupport.h is added where it is missing. What to check afterwards is that each device benchmark opens only the simulator's port, that the two-pass memory runs still print their own peaks, and that a crashing child produces the failure line instead of nothing.